A failed or refused update run currently writes part of the new release into place, leaving the installed application a mix of old and new files. A release should switch over whole. Until then, downloaded and verified files wait staged beside the installed ones, so the installed release stays untouched and the next run can pick them up. The fault-row test has to reflect this.

Today runFaultRow snapshots the work directory after a failed scene. It drops a "runtime.zip" from that snapshot when the archive was not there beforehand, on the view that a refused archive stays where it was downloaded. It then compares the snapshot with the one taken before. It expects strayFiles to report only the kept part file, one entry when keepsPart and none otherwise. Once the updater stages files instead of overwriting them, a refused archive no longer lands as runtime.zip. It waits as "runtime.zip.korvane-staged". The shared strayFiles helper is probably being taught to count ".korvane-staged" files as stray.

So I remove the staged archive name from the after-snapshot and keep the count QHash::remove returns. The old conditional on workBefore goes away, since the plain archive name should never appear now. The stray count becomes the part count plus that staged count. This covers both scenes: the archive was staged, or the run failed before reaching it. The test then pins down three things. The installed files stay byte-identical. Part and resume files appear only when keepsPart. Every stray file is accounted for.